The Core CHE engine includes decision-record headers from the Bridge gRPC server, so its dependencies run in the wrong direction. The early-warning and alarm record types should live in Core under names that are not service-specific. The telemetry conversion helpers should keep producing the same DecisionRecord output.

Today this header pulls in "decision_record_source.h" by a bare relative path. It declares ToDecisionRecord for EarlyWarningEntry and AlarmEntry, and those entries carry their ProposedEvent in a field called proposal. The engine side reaches into Bridge/browser/grpc-server for these types and for che_engine_interface.h. The hooks file also defines its own EngineDecision struct. I am moving the decision-record source under Core/che/decisions and renaming the types to EarlyWarningRecord and AlarmRecord, with the event in a field called event. Here that means switching to the Core include path and updating both overloads. Keeping the types in Bridge and only rewriting include paths would leave the inverted dependency in place.

Several other places have to change too. The implementation's field accesses, including the alarm's last-updated time, which comes from event.timestamp. The engine's GetEarlyWarnings and GetActiveAlarms overrides. The hooks' function types. The fuzzer and the DecisionRecords test. The namespace these types now live in needs a check, because this header refers to them unqualified inside korvalis::service. The test should confirm that the mapped fields, including the alarm timestamp, are unchanged.